The PipeWire screen-cast path only has tests for the frame store. Nothing tests the part that actually receives PipeWire buffers. That part reads the cursor and its time from each buffer, decides whether the buffer's pixels are usable, keeps the newest frame out of the queue while it is read, and hands buffers back. Today all of that sits inside the stream's process callback, and no test can reach it without a live PipeWire stream. I want it covered by tests that feed buffers shaped as PipeWire delivers them. I also want a pixel query made while no cursor is known to simply return the invalid colour.

Right now onProcess does the whole job for each dequeued pw_buffer. It looks up the SPA_META_Cursor meta and the SPA_META_Header meta, and takes the presentation time from the header when pts is positive, otherwise 0. If spa_meta_cursor_is_valid holds, it reports the cursor to FrameStore::cursorSeen as a StreamPoint; otherwise it reports nullopt. It then decides whether datas[0] holds pixels. That requires data, a chunk with size and stride above zero, no SPA_CHUNK_FLAG_CORRUPTED, and offset plus stride times the format height within maxsize. It treats RGBx and RGBA as RGB order and builds a FrameStore::Frame. The Stream keeps a `held` pw_buffer, and probably re-queues the older one when newer pixels arrive. The test bypasses all of this and calls frameArrived, cursorSeen and frameGone on the store directly. So the checks and the decision about which buffer goes back are never exercised.

I want to move the per-stream buffer handling into a small unit that knows the FrameStore and the stream index but not pw_stream. It takes an opaque token for the buffer, the spa_buffer and the spa_video_info_raw. It returns the token the caller should queue back, or nullptr when nothing goes back. It also needs a way to say whether it is holding a frame, and a way to be told that the kept buffer was taken away. The token stays a const void*, so the test can pass its own struct pointer where onProcess passes the pw_buffer. I could instead mock pw_stream, but that is heavy and still leaves the logic tangled with the loop. I could also keep testing FrameStore alone, which is exactly the gap I am trying to close.

The rules the unit has to get right:
- The first frame with pixels is kept, and nothing is returned.
- A buffer that carries only a cursor has a zero-sized chunk. It updates the cursor, must be returned at once, and must not disturb the kept pixels.
- A newer frame with pixels replaces the kept one, and the old token comes back.
- When the stream removes the kept buffer, that stream's pixels must stop being read and give the invalid colour.

Rows are padded past width times 4, so reads must use the stride. BGRx and RGBx differ only in channel order.

Other code has to follow. Stream gets a constructor taking the owner, the store and the index, and holds the unit instead of `index` and `held`. Impl no longer needs its FrameStore reference, so its constructor and whoever builds it need a look. onProcess shrinks to dequeue, hand the buffer over, and queue back whatever comes back. The remove-buffer path probably has to call the take-back method instead of frameGone.

FrameStore::pixel will take an optional StreamPoint and return kInvalidColour when it is empty. The screen's pixel() can then drop its own cursor_ check and only compare the handle. That puts the "no cursor, no sample" rule in one place and makes it testable.

The test gets a helper that builds a real spa_buffer:
- header and cursor metas, with pts set to the cursor's time;
- a MemPtr data whose padding is filled with 0xEE;
- the shown() colours written in the format's channel order;
- a size of 0 when the frame index is -1.

Each stream's first frame must come back nullptr. Each cursor buffer must come back as itself. When the cursor is unknown, pixel must be invalid. The existing crossing reads stay as they are, now through the optional. A newer frame on the cursor's stream must return the first frame's buffer, and the pixel under the cursor must then read from the newer frame. After the newer buffer is taken back, the same read must be invalid.